The image-file tests collect scanimage's output by starting it with their own posix_spawn, pipe and waitpid code, separate from how the rest of the project starts programs. If the test runner dies, that scanimage can go on without it. The read has no time limit, so a stuck child hangs the run. The child also inherits the runner's stdin, and a failed start says nothing about why. The helper should start scanimage the way the project starts every other program: it ends with the runner, reads no stdin, and waits a bounded time for output. A failed start should report its cause.

Today ScanIntoAPipe makes an O_CLOEXEC pipe and builds spawn file actions. These put the write end on stdout and /dev/null on stderr. It then calls posix_spawn with the shared environ and closes its copy of the write end. It reads until EOF with no bound and waits for the child only if the spawn succeeded. After that it checks the spawn result and the exit status. The child keeps the runner's stdin and has nothing that ends it if the runner dies. The project's process layer already has these pieces: ProcessStart with nullStreams, replacements and endsWithParent, and StartProcess returning a pid and an error. The scan-session test that holds a folder lock through flock also uses raw posix_spawn, and the process layer is probably dropping its own posix_spawn path so that every start goes through its fork-based code. That leaves this helper as a second, weaker way of starting programs.

So I rebuild the helper on that layer. I open the pipe through the platform call and build a ProcessStart whose argv begins with the scanimage path, followed by the caller's arguments. It sends stdin and stderr to null, puts the pipe's write end on stdout, and asks for the child to end with us. The parent must reset its write end right after the start, or the read never sees EOF. I keep the output reading and the wait inside the helper rather than using a generic run-program helper, because this test is about what arrives through a real pipe.

On a failed start I record the pid check with strerror of the returned error and return an empty string, so there is no read on a dead pipe and no wait on a bad pid. I read with ReadToEnd bounded by testsupport::RunDeadline from now, so a hung scanimage fails the test instead of blocking it. Then I check that WaitForExit returns a status that is a normal exit with code 0. Includes change to match: spawn.h goes, cstring is needed for strerror, and the process header comes in. The flock test and the process tests' trace labels probably need the same treatment.

The tests that call ScanIntoAPipe should keep passing unchanged. A start failure or a timeout should show up as a failed expectation with a reason rather than a hang.